The native host waits far too long, or reads far too much, in several places. A named pipe with no writer at the path of a state file such as last_vault.txt or session.json keeps it waiting forever. A huge state file is read whole. A desktop peer that sends one byte at a time, each within the receive limit, can stretch a single exchange well past ten seconds. The host also sends the session token to whatever listens on the recorded port, even when that port belongs to another user of the machine. State files should be small regular files, exchanges should end quickly, and only the user's own application should get the token.

Today the host reads its state files without checking what they are or how big they are. It connects to the port named in session.json with three limits: connect, send and receive. The receive limit applies to each receive, not to the whole exchange. So a peer that drips one byte inside each window keeps the host busy for as long as it likes. The test comment gives the scale: with the 30-odd bytes of the trickle answer, that is over 12 s. The host also writes the query line, token included, to any listener on that port, whatever account owns it. The work on the host side probably lives in the session and state-file reading code. These tests have to pin the new behaviour down from outside, against a real process.

For the exchange, I want a fourth limit on the whole conversation rather than a shorter receive limit. The unit test of the scripted system expects exchange_ms to be 2000 next to the existing 400, 500 and 800. Lowering the per-receive value would hurt slow but honest peers and still leave the total open. The test helper connect_to uses the same limits structure, so it now passes a fourth value, 5000, so that the test's own connections are not cut short. The black-box test runs the host against a fake desktop with the new trickle behaviour. It checks that the reply is no session, that the query was still received, and that elapsed time is at least 1800 ms and under the baseline round trip plus 3500 ms. That margin allows for process start-up without letting the old 12-second run pass.

For state files, a cap of 64 KiB is plenty for a line or two of text. The edges matter. A file of exactly the cap is read, and one byte more reads as missing. I cover this for both files: last_vault.txt padded with spaces, and session.json padded after its JSON. For the session, the fake desktop must see the token query at the cap and nothing over it. A FIFO at each path must read as missing, not hang. Windows has no named pipes at file paths, so make_fifo returns false there and the test skips.

The ownership check is the hardest to test for real, because the fake desktop has to listen as another user. The platform layer gains as_owner. On Linux it sets the thread's file-system user id, which needs root, and it returns false where that cannot be done. DesktopThread therefore takes an optional owner. It opens its listener under that owner, and accepts under it too, on the serving thread. The listener moves into an optional built inside the constructor instead of the initializer list. A new ok() tells the caller whether the listener exists, so a test can skip when it cannot listen as another user.

That check also breaks an existing test. CurrentDirectoryWhenThereIsNoProfileFolder runs the host as a free user id while the fake desktop runs as root. Once the host refuses other users' ports, that test would fail for the wrong reason. Its desktop now runs as the same uid, and the test asserts ok().

The new test APortHeldByAnotherUserGetsNoToken puts a forged answer behind a port owned by an unknown user id. It expects no session, and it expects the desktop to receive nothing at all: the token is never sent, and the forged answer is not relayed.